A damaged index whose pages are reached along more than one path makes a walk re-enter the same leaves, potentially exponentially often in tree depth. Stepping through such an index should stop with a damage report instead, so record lookups stay bounded by file size.

Today StepNext and StepPrev just forward to the leaf level's own step. If a page is shared by two parents, or by two slots of one parent, the walk goes up and comes back down into leaves it has already passed, once per path. GotoRecNo caps the number of steps at roughly (PageCount()+1) times maxKeys_, but that limits entries, not repeated page reads. I want each walk to enter a leaf page at most once. So I add a per-page generation vector, leafVisits_, plus walkGeneration_, and I remember the leaf and direction where the last step ended. A step that starts somewhere else, or turns back, begins a new walk. When the generation counter wraps to zero, I clear the vector.

Landing again on the page the step left, with the index not moved on, is the same damage. Pages outside 1..PageCount() go unmarked. During a step, walkLeaf_ is set to -1 so that an error leaves no walk behind. The header needs the new members, and the GotoRecNo comment should be rewritten. Tests should build a shared-page index and expect the damage message rather than a hang.